The main window's check-up and manipulation pages have no photo slots and no working clinical dialog commands. Suggestion lists for page editors also carry over stale entries from a previous login. The window needs these in place so clinical work can be done from the pages.

Right now the TfmMain constructor sets the window title and size, builds the frame, installs the login and wizard hooks, sets up record commands, builds the calendar and sets up patient search. The header now declares a PhotoSlots pointer, a private SetupPhotoSlots and a TSuggestionCache m_suggestions, so the constructor has to fill them in. I call SetupPhotoSlots right after BuildFrame, probably because the check-up and manipulation pages exist by then. The clinical commands are different: they hook into controls that the pages place, so I create a TClinicalCommands with the window as parent only after SetupPatientSearch, at the end of the constructor. I want a comment there saying why it comes last.

The suggestion cache is per session. In LogIn I clear m_suggestions when m_loggedIn turns true, before PreparePatientList. That way a second login in the same window never shows lists from the earlier database or user. A test should pin two things. After a re-login the cache starts empty. The clinical command buttons reach the controls the pages placed.